Every way to get pixels out of the offscreen renderer today blocks until the GPU has finished the frame. That stalls a caller who wants each frame of a long render, such as an exporter. I want to start a read of the last render or of the accumulator, in bytes or floats, keep rendering, and collect the pixels later. The bytes should match what the existing synchronous image calls return.

Right now the renderer exposes the accumulator only through blocking calls like accumulatorImage and accumulatorImageFloat, and the last render through a snapshot call such as createSnapshotImage. Each of these waits for the pipeline to drain before it copies. If I render frame N+1 while frame N's pixels are still on their way, most of that wait goes away. So the header gets beginReadback and takeReadback, backed by a PixelReadback member that owns the pixel pack buffers and fences. I could have added async variants beside each image accessor. Instead, a ReadbackSource and the existing TargetFormat pick among the four cases, so two entry points cover them all. The render path binds m_framebuffer for reading and flips rows because GL is bottom-up. The accumulator path has to resolve first, and that probably needs a new resolveForReading on SampleAccumulator.

The edge cases are these. Only two reads may be in flight, and a third begin fails. A ticket can be taken only once. A lost context surfaces as an error from the fence wait. The pack buffer must be unbound right away, or later synchronous reads would write into it. Tests should check that async bytes equal the sync bytes for both sources and both formats, and that the third begin and a repeated take both fail. A benchmark line comparing sync and async reads at 1080p would show whether the change pays off.